The symbols endpoint of the station server returns only the first `limit` matching symbols. A client browsing a large station cannot page beyond them. It should be possible to ask for later pages with a `from` query parameter, while the total match count stays reported.

Right now GetSymbols reads `limit` through NumberParam, bounded between 1 and kMaxSymbolLimit. It passes that to WatchHub::Symbols, which walks symbolNames_ under the mutex, counts every prefix match into `matches`, and keeps an entry while `++matches <= limit`. The X-Total-Count header already carries the full count, so a client knows there are more symbols but has no way to reach them. I want a skip count next to the limit, not a page number. An offset maps directly onto that counting loop. The hub can keep counting everything and push only when the running count exceeds `from` and `matches - from` stays within `limit`. X-Total-Count is unchanged.

I parse `from` with the same NumberParam helper, default 0, range 0 to 0xFFFFFFFF, and chain it with `||` after the limit check, so a bad value gets the same 400 shape. The hub's signature and its header comment change to match. Tests should pin down a few cases: `limit=2&from=1` returns the second and third entries, `from` equal to the total returns an empty array with the header still full, and `from=-1` is rejected with "from takes a number".